The source layout is inconsistent across the project, and this SMTP bulk-send benchmark is one example. Brace spacing, continuation indentation and maximum line length vary from file to file. Some lines run well past the width used elsewhere. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Every file, including this benchmark, should follow one formatting style. Reviews and diffs then show only real changes, and the code is easier to read.

The benchmark drives WriteForm through a bulk send. It counts sent records with scanRecords and a lambda, then prints a summary with std::printf. Its formatting does not match the style that the rest of the project is moving to. The setBodyText call with the Japanese body literal goes past the line width. The lambda body and the printf continuation are aligned under the opening parenthesis instead of using a fixed four-space continuation indent. There is also a doubled blank line after the usage comment. The formatter probably produces these shapes on its own once the style is applied, so I mean to run it over the whole tree rather than hand-edit single files. The same pass reformats the WriteForm help table, the mail-loop test and the compose test, and adds spaces inside braced initializers.

Nothing in the behaviour should change. The subject and body literals, the printf format string, the argument order and the exit condition (records == count and printing.shown == 0) all stay the same. No new test is needed. The existing tests and the benchmark should build and behave exactly as before.